When a look header is hidden, or before it is first shown, its auto-size sections keep stale widths. A hidden widget receives no resize event, so calling Section, SectionLeft or sizeHint after the header's width changes returns widths shared for the old width. Callers laying out columns from a hidden header get wrong positions. The widths should always match the header's current width whenever they are read.

Right now ShareAutoSizeWidths runs only from resizeEvent. It splits width() among the auto-size sections, gives the first one the remainder, clamps any share that falls outside its limits, and repeats until no section drops out. A hidden header gets no resize event, so FSections keeps the old split. Every reader, including Section, SectionLeft, sizeHint and paintEvent, then reads those stale widths. Calling show() just to force the resize is not a real fix. Instead I want sharing to happen lazily on read. I will record the width the sharing last ran for and redo it whenever the current width differs. Section, SectionLeft and sizeHint are const, so ShareAutoSizeWidths becomes const, and FSections and the new FSharedForWidth become mutable. The starting value of -1 makes the first read always share. Inside sizeHint the local variable named width is declared only after that check, so the check does not need to call QWidget::width() explicitly. Probably I should also look over any other readers of FSections in the header to see if they need the same check.

A test should cover a header that is never shown. It should call resize on it, then check that Section widths and SectionLeft match the share for the new width. It should resize again and check that the values update, and it should check that sizeHint's total equals the new width when no section is clamped.